When a clip fails to finish, the error only names the file, plus FFmpeg's terse code text. FFmpeg has often already logged the real reason, such as "Unable to re-open …". The user-facing error should carry FFmpeg's own explanation so that failures can be understood and diagnosed.

Today Muxer::fail builds its message as what plus ": " plus ff::error_text(rc). For a vanished output folder that text is a bare code string, while the cause FFmpeg printed just before is only written to the system log by log_to_system. My plan is to capture, per thread, the last message logged at AV_LOG_ERROR or worse, without the prefix, together with the context pointer it was logged for. Matching on context keeps a line logged for some other object from being attached to this failure. Taking the line with std::exchange means it is reported only once. The caller also has to clear the kept line before each reportable call (start, write, finish), so a stale message from an earlier failure cannot be borrowed. Formatting must happen on a va_copy of the arguments, because av_log_format_line2 still needs the originals.

When nothing was logged, the text falls back to the plain code text, so existing messages do not get worse. A non-negative code yields only the logged line, which may be empty. The header comment on Muxer's error accessor should now mention start too. A test should remove the folder before end_clip and check that the error holds both "Unable to re-open" and "No such file or directory".